Two separate pieces of code parse "hh:mm:ss[.fraction]" text. The result decoder for time-of-day columns has its own parser, and the shared ISO date code parses the time part of timestamps inline. They check things in different ways and can drift apart. A time value and the time part of a timestamp should be read by the same rules, with the same range limits and the same handling of fractions, so the two column kinds always agree.

Right now the decoder's Kind::Time case calls a file-local parseTime. It checks the colons at positions 2 and 5, reads each pair with a local digits helper, and adds up to three fraction digits. The loop keeps going over any further digits with a zero scale. It then builds a QTime and relies on isValid() to reject hours or minutes out of range. ParseIsoMoment does the same job for offset 11 onward: explicit bounds of 0–23 for hours and 0–59 for minutes and seconds, a fraction loop that stops once scale reaches 0, and milliseconds of the day as the result. Two copies of one grammar is the real problem. I'll lift ParseIsoMoment's inline code into a public ParseIsoTime(s, len, &msecs), declared next to ParseIsoMoment. ParseIsoMoment then calls it on s + 11. When that fails it sets hasTime to false, resets msecs to 0, and still returns true, which keeps its old lenient result. The decoder builds its value with QTime::fromMSecsSinceStartOfDay. Once nothing else uses parseTime and digits, they go away.

Edge cases: the text must be at least 8 characters, and anything after the seconds or fraction, such as a zone, is still ignored. Fractions past three digits are cut off, not rounded. "24:00:00" is still rejected and falls through to the code after the switch, as before. Tests should cover fractions of one to six digits, a trailing zone, out-of-range fields, short input, and a timestamp and a time carrying the same clock value.